The settings dialog lets me set the customer number, the bankgiro number, the service type and the seal key, but not where the autogiro register lives. The register always uses whatever file the settings already name, or the default, and there is no way to change that from the program. I want a register-file field in the settings dialog. It should be typed or picked with a browse button, with an empty field meaning the default file. A folder or a relative path should be refused before anything is stored, so the register cannot end up somewhere unexpected.

Today TSettingsForm::buildControls puts the customer number and bankgiro number into a QFormLayout with plain string captions, then the service radio buttons and the seal group from buildSealPart. The tab order runs from KeyringDetailsBtn straight to SaveBtn. SaveBtnClick checks the customer number, the bankgiro number and the seal key through refuse, which shows the message and focuses the faulty field. RegisterSettings::path reads a stored name and falls back to RegisterDatabase::defaultPath, but nothing in the dialog writes that setting. The storage and the lookup exist; only a way to edit the setting is missing.

I'll add a "Autogiroregister" group below the seal group, built in a new buildRegisterPart. It holds a RegisterFileField, a composite widget with a line edit and a browse button, labelled "Registerfil". The form exposes the field as RegisterField, the same way it exposes its other controls, so SettingsCommand can fill and read it. I'd rather not bolt a bare QLineEdit and a QPushButton into the form. The file field needs its own behaviour: the default path as placeholder text, native separators, and a save-file prompt behind the browse button. All of that belongs in one reusable widget, not in the dialog. Because the row's field is a composite, the caption's buddy must be the inner edit, not the container. So I create the label myself instead of using addRow with a string. While I'm at it, I'll route the existing captions through a small addField helper that builds a FieldLabel and sets its buddy, so every row is labelled the same way.

Validation goes into RegisterSettings as problemWith, which returns a Swedish message or an empty string. An empty path means the default and is accepted. A relative path is refused because it would depend on the working directory. An existing directory is refused with a message naming it. SaveBtnClick calls it after the seal check, passing RegisterField->edit() as the field to focus. A path to a file that does not yet exist is accepted on purpose, since the register may be created there.

SettingsCommand has to follow. fillForm sets the field from a new RegisterSettings::chosenPath, the raw stored value, so the default shows as a placeholder rather than as typed text. storeForm writes it with setPath after the service type and before the seal, and its comment needs the new order. The tab order needs the edit and then the browse button between KeyringDetailsBtn and SaveBtn.

For tests, the tab-order test must list the register edit and browse button before SaveBtn. A table-driven test should cover keeping the default, typing a full path, and picking one through "Bläddra..." with a canned answer from the prompt. Each of those should store the right value, or store nothing for the default. A folder and a relative name should each be refused with the matching message part, and nothing should be stored. The test should also check that the field starts empty with the native-separator default path as placeholder.